Binding a number that has to be put into canonical form first, such as "12.50" stored as "12.5", builds a fresh string for every value. On large imports this is a steady per-row allocation cost that should go away. The saving must not corrupt data: with the batch and loader write strategies, where many rows are held at once, every row must still store its own number.

In `TOneByOneExecutor::BindNumber`, when the canonical text is as long as the source text, the source string is passed straight to `SetNumber`. When it is shorter, for example because trailing fraction zeros are dropped, `parts.Text.toString()` allocates a new `QString` for every value. I want each field binding to keep a string of its own (`NumberText`) and to write the canonical digits into that storage when possible. The catch is the batch and loader strategies. A parameter probably keeps a shared reference to the string from the previous row until the batch is sent, so writing into that storage would silently rewrite earlier rows. So the helper reuses the buffer only when `isDetached()` is true and the capacity is large enough. Otherwise it gives the field fresh storage and leaves the shared copy alone. Always reusing would be wrong, and always allocating is what we do today. Because the field binding now changes, `BindNumber` has to take `TFieldBinding` by non-const reference, and `Bind` has to hold its binding by one.

The test must catch cross-row overwrites, so it adds a `decimal(8,2)` column to the existing 2500-row run. Every value carries trailing zeros, including ".00", and there is one value per row. The test checks `sum(amount)` against 3124875.00 for both "batch_operate" and "loader". Any row that picked up another row's digits would change the sum.